Extensions can declare schedules in their Register capabilities, but the Unix-socket connection handler ignores them. Those schedules should be registered once the connection is admitted, and removed and stopped when the connection ends, so that an extension's schedules live exactly as long as its connection.

Today the Unix-socket handler writes the RegisterAck, calls announce_registration, and runs the read loop. When the loop ends, or when the ack cannot be written, it calls a synchronous release_connection. That function removes the router entry, the registry entry and the principal, ends open streams and drops skills. Nothing here touches the schedules declared in the Register. I will carry them on the Admission and register them through register_declared after announce_registration and before the read loop, awaiting the call on the connection's task. A refusal is only logged as a warning, and the connection stays registered. Clean-up now awaits schedule::unregister_declared_schedules, so release_connection becomes a coroutine. It takes the shared_ptr server and an owned handle string so both outlive its suspension.

I pass a declared_schedules flag and do not always unregister, because only a connection that declared schedules can own any. On the failed-ack path the flag is false, since nothing was registered yet. I take the flag before moving the schedules out of the admission. The WebSocket handler needs the same edits. Tests should check that declared schedules exist after the ack, are gone after disconnect, that a refusal is logged while the connection keeps working, and that a failed ack registers none.